While a helper runs under the supervisor, a staged deployment runtime can only be installed when a start request happens to come in. The supervisor has no way to ask whether activating it now is acceptable. The readiness marker is also described only as a one-time write after the start-up cached start, so the marker does not follow the helper's health as it runs. The supervisor should be able to activate a staged deployment runtime on its own when that is appropriate. The marker should stay current: present while the helper is healthy, and gone when it is not.

The header currently declares two functions. `before_start` runs before a "start" or "startCached" request with the Engine lock held, and may answer "runtime-update-activating". `ready` writes the readiness marker after the start-up cached start, when the supervisor waits for one. The documentation still calls the process "the daemon" and says little about when `before_start` gives its answer. The "runtime-update-activating" string is a bare literal that the helper and any code checking for it would each have to spell out.

I plan to name the process "the helper" throughout and give the activating answer a single constant, `kActivating`. I will also spell out the contract of `before_start`. It fails with that answer once shutdown has begun. Otherwise it does nothing unless the helper runs under the supervisor, the core is stopped, and a release is staged against the cached policy. The request's bootstrap is staged first, so a new policy leaves the staged release behind. It then activates only if the staged release still verifies and the disk has room. Other errors go back to the caller, and the request starts on the installed runtime. For the supervisor's side I am adding `automatic_activation_ready(config)`, which takes only a `host::Config`, hence the new include. It answers whether a staged runtime can be activated now, and only for a deployment's runtime (pending/deployment.json). Errors count as false, because an uncertain "yes" could interrupt a healthy helper.

I am also redefining `ready` as a recurring check rather than a one-shot write. It writes the process id to runtime-update/healthy when the proxy is not wanted or its core runs, subject to a deployment's own trial conditions. Otherwise it removes the file, and errors are ignored. Calling it at start-up and after every 3-second monitor check keeps a healthy helper's marker within the supervisor's age limit. Tests should cover that the marker disappears when the wanted core dies, that a staged release for an old policy is never activated, and that no stray core processes survive a run.